The splash screen and main window pictures are drawn once into a fixed-size pixmap. On screens with fractional or high scaling they come out blurry. They should be painted at the screen's own resolution, so they stay sharp at any scaling and still need no image files.

Today the header offers splash_picture() and main_picture(), each returning a QPixmap of fixed pixel size. The splash form and frmMain put these into a QLabel with setPixmap. The pixmap is rendered at one resolution, so when the device pixel ratio is not 1 it gets scaled up and looks soft. I could render the pixmap at the screen's devicePixelRatio instead. But that breaks when a window moves to another screen, and it still resamples at fractional ratios. Painting directly into the widget at paint time avoids both problems.

So I turn each picture into a painting function that takes a QPainter and goes with a constexpr logical size (450 × 431 and 236 × 238). A small Picture widget calls the function in paintEvent and reports that size as its sizeHint. The pictures are drawn from the top-left corner, and that has to hold in both callers. The splash is 423 pixels tall, so the 431-pixel picture is cut off at the bottom. frmMain's box is 241 × 241, larger than the picture. Both callers switch from QLabel to Picture, and frmMain loses its picture_ member. A test should check that each painted picture keeps its logical size and its top-left anchoring.